The game menu factory cannot build the main menu, the configuration menu, the loading screen or the load/save screen. Requests for those menu ids do not return a working menu, so players cannot reach them. The factory should build each of these screens when asked.

Right now GameMenuFactory::createCustomMenu switches on the id and only knows kMenuIdBrief, kMenuIdDebrief, kMenuIdGameplay, the map menu and whatever follows. The ids kMenuIdMain, kMenuIdConf, kMenuIdLoading and kMenuIdLdSave have no case. The main menu is the hub, and the load/save screen's own "main" button and back target both point at kMenuIdMain, so leaving that id unbuilt breaks navigation. I'll add the four cases next to the existing ones. Each one constructs its class with manager_, like BriefMenu does, and I'll include the four headers. Keeping it all in this one switch matches how the other game menus are built and avoids a separate registration path.

LoadSaveMenu turns off caching. That probably means the factory gets called again each time the player enters it, so construction must stay cheap and must not assume a single instance. The other three classes need to exist with constructors that take the manager; I still need to check that. A test should request each of the four ids and get back a menu of the matching kind. It should also confirm that kMenuIdBrief, kMenuIdDebrief and kMenuIdGameplay still resolve as before.